When the sound server moves a recording stream from one source to another, blocks stop arriving for about a second. The input watchdog currently treats 1.5 s of silence as a lost device. That is tight enough that such a move can end the take, show the "no sound from the input device" notice and start reconnecting, even though nothing was unplugged. The watchdog should tolerate a somewhat longer pause. A device that really goes silent must still be reported within two seconds of its last block.

`InputWatchdog` declares silence once `kSilenceLimitMs`, now 1500, has passed since `Arm` or since the last new block count. It checks every `kCheckMs` of 250. Blocks normally come every 93 to 186 ms, so 1.5 s was chosen with plenty of margin over ordinary gaps. It did not allow for a stream being moved between sources, which pauses delivery for a second or so. I want to raise the limit to 1750. That adds margin over a one-second move, and 1750 plus one 250 ms check interval still fits the promise that silence is noticed within two seconds. Going much higher would break that promise. Retrying the device or filtering the pause some other way would add machinery for what is a tuning constant, so I'd rather not.

The watchdog tests have to move with the constant. After `Arm(100, 7)`, 1849 is not silent and 1850 is, so the boundary is exactly at the limit and inclusive. A fresh block at 1700 restarts the count, so 3449 is still quiet. The wrap case armed at 0xFFFFFF00 must flip between +1749 and +1750, which pins down that the unsigned arithmetic is right across the clock's wrap.

The `DeviceLoss` test also steps simulated time. At 1.7 s after the last sound the take must still be running with no notice. At 2.0 s it must end, mark the input lost and close the device. I update its comment to say 1.7 s and 2 s. Tests elsewhere that wait out the silence, such as the device-window unplug test, probably need their timing rechecked too.